When a file is opened, the canvas switches to the new picture before the old picture's shapes are cleared. Shapes drawn on the previous picture can then be labelled once using the new picture's values, which are meaningless for those shapes. Any labelling on the new picture should happen only after the old shapes are gone, so no stale measurement is shown or passed on.

Opening a file calls the canvas's SetPicture with the new picture and then ClearShapes. OnDrawShapes is the hook that labels shapes, and it reads values from the shared picture. From the sequence the test relies on, SetPicture probably fires that hook while the old shapes are still stored, so each old shape gets measured against the new picture's values. That matters more now that pictures can fill in frames later: a window or range update may redraw as the picture settles. I can't just skip labelling whenever the picture changes, because a new picture that keeps its shapes still needs labels. The approach I'm taking is that SetPicture does not label by itself, and labelling on the new picture waits for the next redraw, which here comes from ClearShapes. I still need to check which path in SetPicture or its window setup raises the hook, and whether other callers depend on getting a label immediately.

The test uses two blank 64×64 U16 pictures. It sets the first, adds a rectangle, and then records ShapeCount each time OnDrawShapes runs while SharedPicture is the second picture. After SetPicture and ClearShapes, the only record should be a single 0. That shows the new picture labelled nothing before the clear, and still labels once afterwards.